The lookup panel's prints from the main window do not yet behave like the same prints started from the command line. These are the toolbar's 漢字練習帳 and 一覧票印刷 and the menu's 学年配当表印刷. They should go through the print dialog, and when printed to a PDF they should propose a file named after the job. The file's title should also carry that name. When the printer cannot start the job, the teacher should get the usual print-failed message. On a computer with no printer, ruled paper saved as a PDF should keep a common printer's 5 mm printable margins, so its lines land where they would on paper.

Printing is moving to one shared path: `runPrint` in the print-run unit. It names the job with `setPrintJobName` before any dialog appears, and the job name is the window caption joined to the request's title with " - ". When no dialog is asked for, it falls back to the default printer. Failing that, it asks for a PDF file and proposes the title plus ".pdf" in the current directory. The lookup panel's three prints and the ruled paper window need to reach that path, and I want the GUI tests to show it from the teacher's side rather than only at the device level.

For the lookup panel, the test drives a real `MainWindowView`. It switches to 単漢字表示 with toolbar action 12, then picks grade 1 and the first cell, so the practice kanji is a single known character. The expected job names follow from the titles: "2011字楽坊 - 漢字練習帳 " followed by the kanji, and "2011字楽坊 - 漢字一覧表 1年" for both the toolbar's list print and the menu's `hth`. One subtlety is that only the first print can be checked for the proposed file name. After that, the dialog proposes the file the teacher chose last time, so I check the proposal ending only when n is 1. Each PDF must have the job's name as its Title and exactly one page, and the loop must leave no messages behind.

The failure case needs a printer that cannot start. I create a "stick" folder and print once through the `pst` menu into stick/b.pdf, so the print setup points there. Then I remove the folder and trigger toolbar actions 24 and 23. Each should produce `kPrintFailedMessage`, giving two in all, and the first should carry the title 確認メッセージ, matching what the sheets already do.

Ruled paper without a printer needs a platform whose `defaultPrinterSurface` returns nullptr and whose `showSave` records the proposed path and answers from a queue. I add `NoPrinterPlatform` on top of `DialogPlatform` for this. The proposal must be exactly 罫線用紙.pdf in the working folder, and the title must be "2011字楽坊 - 罫線用紙".

The margins are the real point of that test. The PDF surface is meant to report A4 less 5 mm on every side: a page width near 11339.1 twips inside a paper width of 11906. If it drew from the paper's corner instead, the first line would sit at 15 pt instead of about 29.2 pt, and the title would sit at about 7 pt instead of about 21.2 pt.

To pin this down I read the PDF two ways. First, `pdftotext -bbox` gives each word's box in points. There should be two "ナナホシ舎" titles. The upper one's top should fall between 19.5 and 23, and its right edge should not pass 531.1, where the lines end, by more than a point. Second, `pdftoppm` at 72 dpi in grey gives one pixel per point. I scan rows from the top for the first row with more than 400 pixels darker than 160. That row should be 29 within a pixel, running from x 39 to 531, again within a pixel. The generous tolerances allow for rasterising and font metrics while still telling the two layouts apart. Both helpers depend on the poppler tools being installed, just as the existing `pdfInfo` helper does.